Today the program cannot show observed population data next to a simulation, so users cannot check a model against real counts. They want to load a CSV or tab-separated series of time, x and y (with a header row) and see it drawn over the plots. This should be reachable from the menu and a keyboard shortcut, and should be explained in help.

The window's actions all come from kTable, a constexpr array of WindowActionEntry. Each entry holds an id, an object name, a menu label, a shortcut, a standard key, a boolean, a MenuGroup, a HelpRow and a Spanish help text. So adding data loading means adding one entry, OpenData, labelled "Abrir datos…" under MenuGroup::Data, on Ctrl+D. I put its help under HelpRow::Export, next to the worksheet export. The text names the file format (three columns, a header row) and says the points appear as circles on all three plots. It also mentions the other menu items, «Quitar datos», «Unidad de los datos…» and «Datos de ejemplo», since they probably do not get rows of their own.

The enum value OpenData and the MenuGroup::Data group probably need declaring elsewhere, and the menu builder needs to place that group. I still need to check that Ctrl+D is not already used by another entry or a standard key. The loading work itself lives in ObservationActions, which Prog creates. A test should pin the shortcut and the object name "abrirDatos", and confirm the action lands in the Data menu.